When the project is saved, the player's object documents (sounds, hotlinks, videos, buttons, slideshow) are rewritten. If any of them fails, the failure is silent. The user never learns that the player will not show the latest objects. They should be told which file failed and why.

Today TMainForm::WriteObjectDocuments calls WriteSoundsXml, WriteHotlinksXml, WriteVideosXml, WriteButtonsXml and WriteSlideshowXml one after another and ignores each returned bool and error text. A failed document is left as it was, which is fine. The problem is that nobody hears about it. I want the writers marked [[nodiscard]] so dropped results get flagged, and similar file-writing helpers should get the same treatment. Once nodiscard is on, every caller that ignores those results needs a look.

I will move the five-document sequence out of the form into a library function next to the writers. It writes every document even after an earlier one fails, so one bad file does not block the rest. It returns false along with the first failure's file name and that writer's message, if there is one. The form only shows that text through prompter().MessageBox with an error icon. This keeps the UI thin and makes the behaviour testable without a window. A test should put a folder where hotlinks.xml goes and check three things: the call fails, the error names hotlinks.xml, and videos, buttons and slideshow are still written. After the folder is removed, it should succeed.